The policy converter reports each failure as a bare number, such as 4, 6, 7, 8, 10 and 17. Nothing in the code says what these numbers mean. The same numbers are repeated in the configuration check and the controller configurator, so a reader has to guess which failure each one stands for. A typo would produce a wrong exit code with no warning.

I want every failure in the converter reported by a descriptive name, matching how the neighbouring configuration code now reports results. The numeric codes that users and scripts see must not change.

Today `PolicyConverter` signals every failure through `fail(n)`, where n is an integer literal. The check of `arrayCount()` against `maxArrays()` fails with 6. An unsupported RAID level from `getRaidLevel` fails with 4. Too many physical drives fails with 7, both in `getPossibleArrayDriveSizes` and when a planned array's `driveCount` exceeds `kMaxArrayMembers`. A shortage of same-size drives fails with 10, and so does a missing logical drive from `getLogicalDriveFromPolicy`. Too many logical drives fails with 8. Partial sizing fails with 17, whether it is unsupported or an `ldSize` is zero. The meaning of each code lives only in people's heads.

The surrounding code is moving to a `ResultCode` enumeration. `checkConfigCreated` now returns `ResultCode::ArrayDrivesUnsupported` where it used to return 7, and `NotEnoughSameSizeDrives` where it returned 10. `ControllerConfigurator::buildConfiguration` returns a `ResultCode` and reports hot-spare problems as `NoDrivesForHotSpares`, replacing 9. The converter is the remaining place that still speaks in raw integers, so I am switching its calls to the named values. The mapping is 6 to `ArrayCountUnsupported`, 4 to `RaidLevelUnsupported`, 7 to `ArrayDrivesUnsupported`, 8 to `LogicalDrivesUnsupported`, 10 to `NotEnoughSameSizeDrives` and 17 to `PartialSizingUnsupported`.

I could have introduced named integer constants and left `fail` taking an int. A scoped enumeration is better because the compiler then rejects any stray literal. Keeping `int` would leave the door open to exactly the mix-ups this work is meant to remove. That means the declaration of `fail` in the converter's header, and whatever stores the failure, must take a `ResultCode`. I still need to look at that declaration and at every caller that reads the stored code back. The in-expression use in `allocatePhysicalandLogicalDrives`, where `fail` is chained with `||` after `distributeDrivesBetweenArrays()`, relies on `fail` still returning `bool`. That return type must stay. With the longer name, that statement needs rewrapping.

This is purely a renaming, so every path must keep its current numeric value. The missing logical drive case keeps code 10 alongside the drive-shortage case, and zero-size and non-`-100` sizes both stay on 17. Whether those groupings are the right ones is a separate question, and I am not changing them here. The enum values must equal the old literals exactly, because exit codes and tests compare numbers.

The tests show the contract. `step` converts the step's result with `codeNumber` and still expects plain integers. A planner that refuses with `LogicalDrivesUnsupported` must come out as 8, and success must come out as 0. `createConfigurations` and `checkConfigCreated` are now compared against `ResultCode::Success`.

For this file, a test should drive each converter failure path and check its number through `codeNumber`. The paths are: too many arrays giving 6, an unsupported level giving 4, too many drives per array giving 7, too many logical drives giving 8, partial sizing giving 17, and insufficient matching drives giving 10. That pins down that no mapping shifted during the conversion.